The report object is only the root of the component tree and the holder of the template's lists and options. A program cannot load a report from a file, build, show or print it, and cannot run its script or evaluate expressions against it. Properties such as the script text and language, the ini location, the parent report and the on-report event procedures are not part of the report, so templates lose them. The report should own its script, its expression and value lookup, its build and preview machinery and its events, the way report users expect. Saved templates should carry those properties.

Today TqdzReport knows the component tree and the template format and little else. It keeps the error list, the two dataset lists, variables, styles and the four option objects. Clear empties one dataset list, the variables and styles and clears the option objects, and Notification keeps the dataset lists and the owned-name counts in step. Anything else a report needs, the test report subclass supplies itself; it carries its own ScriptText list seeded with "begin", "", "end.". A real report cannot be built, shown or printed, and its published state is only partly saved.

I want the report to become the owner of the whole runtime around the tree. It should own the script, a timer, the expression cache, the system variables, the draw-text helper, the drill state and the progress object. It should also hold the engine and the built-page store, but those belong to the build layer, which sits above the model. So I hold them as owned pointers that may be empty, and I add a private EnsureEngine that creates them once the build layer has been installed. Engine() then returns none when that layer is absent. A direct dependency from the model on the build classes is the alternative, and I reject it because it would invert the layering. The password prompt type has to move somewhere both layers see, probably next to the engine classes, which is why the report header pulls in the class-engine header.

The published surface follows the report's usual property set. It covers Version (the setter is ignored, since the version is the system's own), DataSet and DataSetName, DotMatrixReport, IniFile (defaulting to "\Software\Tarvo Reports"), OldStyleProgress, ParentReport, Preview, ScriptLanguage (defaulting to "PascalScript"), ScriptText, ShowProgress, and the four script procedure names. The report also takes some twenty-odd Delphi-style event properties. I generate their getter and setter pairs with a local macro that is undefined right after, instead of writing each pair by hand.

Several cases need guarding. Clear and LoadFromStream free the objects a build is working on, so both raise EInvalidOperation while Building() is true, through one CheckNotBuilding helper. Setting ParentReport loads an ancestor template, which can chain or loop. I keep the chain of files being loaded and refuse chains deeper than qdzMaxAncestorDepth, which I set to 16. DoGetValue can meet a value that refers to itself, so I keep a list of names under evaluation. After a build the template is read back, and FRestoring marks that so the build's errors survive. SaveToFile writes an absolute ParentReport relative to the file's folder.

Other parts follow from this. The constructor, destructor, Notification and Clear leave the file that holds ValidateRename and go into the report's own implementation file, since they now set up and tear down much more. The test report drops its ScriptText, because the base class owns it now. The test classes override LoadFromStream to read as the plain component tree does, without the data page, kept options or shown errors that the report's own load adds. The variables test has to put its dataset on a data page.

The tests should pin the serialized form of a fresh report exactly: Version, IniFile, PreviewOptions.Zoom, PrintOptions.Printer, the report option dates and description, ScriptLanguage and ScriptText, in order. Creation dates vary, so the test fixes CreateDate and LastChange to zero first. Tests that only cared about ScriptText should look for it within the attributes instead of expecting it to be the only one. Load, save, load, save should still give identical bytes.